Buying extra time from the stage's time counter has only been checked with one price and one quantity, so nothing shows what happens when a level's settings give a price or quantity at the very ends of the int range. Gold and remaining time must stay valid numbers. A negative-most price should leave the most gold possible, not a wrapped count. A price no one can afford should buy nothing. The largest quantity should top the clock out at the highest value, not overflow it.

The test counter, CSellingTimeCounter, answers GetTimePurchase with a fixed price of 10 and quantity of 15000, and returns whether it sells. No test can ask for any other price or quantity. I'll make both public members that default to those same values, and have the override copy them out. The existing tests keep their behaviour, and a new test can set extreme values before clicking.

The new test runs a small table of cases. Each one enters a stage level with 20000 of remaining time, sets price and quantity, shows the counter, resets gold to 12 and clicks BuyTimeButton. Then it checks the gold count and the level's remaining time. With a price of INT_MIN, subtracting the price would probably wrap, so I expect gold to stop at INT_MAX and the time to rise to 35000. With a price of INT_MAX, 12 gold cannot pay, so gold stays 12 and time stays 20000. With a quantity of INT_MAX at price 10, gold drops to 2 and time should stop at INT_MAX rather than wrap.

SCOPED_TRACE names each case so a failure points at the right one. Entering a fresh level per case keeps the remaining time independent between cases. I still need to check that the counter's purchase arithmetic and the level's AddTime actually clamp like this. The timed object's own range tests probably cover the AddTime side, but the gold side may need a fix where the purchase is spent.